A compare run can be started even when none of the folders on one side exists or can be read, for example when the disk is not mounted. Nothing is there to compare, yet the run goes ahead and may still act on the other side. I want the run refused before it starts, with a clear message in the current language, whenever no source folder can be opened. The same applies to the destination when it is searched separately. A single missing folder in a longer list should still be skipped as today, not refused.

Right now buildCompareJob fills the job and display settings and then returns JobRefusal::None once it has set RealFilesListed. It never checks whether the folders exist. JobRefusal values double as message ids, so a caller turns a refusal into text with MessageText. That only works for the three values backed by messages: SizeRangeInvalid, NoSourceFolder and NoDestinationFolder.

I'll put the check at the very end of buildCompareJob. That way every field is already filled when it refuses, which matches the documented rule that fields set before a refusal keep their new values. A small helper opens each folder the same way the search lists it, with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns true as soon as one opens. I prefer a real open to a stat existence test, because stat passes a folder that exists but cannot be listed.

The destination side only counts when SameOptions is false. When the destination isn't searched with its own options, only the source matters. The two new refusals have no message id, so they get values well apart from the message ids, at 1000 and 1001. A JobRefusalText function maps them to program texts (NoSourceFolderReadable and NoDestFolderReadable) and falls back to MessageText for the rest, returning empty for None. That needs the Messages and ProgramTexts headers, plus fcntl and unistd.

Tests that used made-up paths like "/src" would now be refused, so they should point at "/" or a temp tree. A test should pin down three things. A list that mixes a missing folder with an existing one is accepted and keeps its order. An all-missing source is refused with NoReadableSourceFolder. An all-missing destination is refused only when SameOptions is false.